Copying the logs during a transfer leaves gaps. While the staging area is being filled, nothing on disk says it is an unfinished staging copy. If a transfer is cut short, a later run or a person cannot tell it apart from real logs. Every copy is also made the same way, whatever sort of file the source is, though database files and other log entries should be treated according to their kind. Finally, the check for "the source changed while we copied it" can miss changes that leave size and modification time as they were. Staging should be recognisable until it is placed, copies should respect the source's kind, and such changes should be caught.

Today CopyDatabase creates the staging directory, records it in made_, and starts walking the source log tree. It never puts any marker on the staging area. PlaceLogs then checks what is in the way at the final log location and moves things into place. I want the staging area marked right after it is created. A failure to mark is reported like the existing creation failure: "Logs", the error number, and a FileError naming dst_ + kLogName. At the top of PlaceLogs I remove the mark, before the InTheWay checks. I still need to look at what happens to the unmarked staging if placing then fails; cleanup probably goes through made_.

Every call to ReplaceFileWithCopy copies blindly. That covers the corrupt-database path in CopyLogEntry, CopyProved, and the same call in MergeLog in the other file. I pass KindOf(from) as a new trailing argument, so the copy routine knows what it is copying. Working this out inside ReplaceFileWithCopy from the path would duplicate knowledge that Transfer already has. ReplaceFileWithCopy's signature has to accept the extra argument, and I need to check every other caller for the same treatment.

ReadProof fills a stamp with device, inode and size, plus the modification time kept separately. A writer can restore mtime, for example with utimes, and keep the size, and the proof would then look unchanged. The status-change time cannot be set back from user space. So I record st_ctim, in nanoseconds like modified, in a new changed field of the stamp. I still need to confirm that the comparison used in CopyProved includes the new field. A test should rewrite a source during the copy, keep its size and reset its mtime, and expect it to be seen as changed and copied again on the next pass. Another test should check that staging carries the mark until PlaceLogs runs, and that a failure to mark aborts with a Logs error.